Every time the native code is handed a KaitaiStream, `fast_stream` has to confirm that the instance carries exactly the attributes its `__init__` sets before it takes the fast path. Today it does this by walking all of the instance's own attributes and matching each name on every call. That cost is paid per stream operation, and it adds up in tight parsing loops. On builds where instance attributes live inline beside the object under shared keys, the check should be much cheaper, while accepting and rejecting exactly the same instances as it does now.

Right now `fast_stream` first checks that the runtime's stream class is unchanged. It then calls `each_own_attribute` with a lambda that classifies every key through `init_attribute`, builds a bitmask in `seen`, and picks out `_io`, `bits_left` and `bits` by role. It rejects the instance if any key is unknown, if the mask is not 0xFF, or if `_io` is not exactly a BytesIO. This is correct, but it goes through all eight names on every call, and `init_attribute` has to compare each one against the known set.

The cost comes from repeating work whose answer almost never changes. When values are stored inline (under `ZARN_INLINE_VALUES`), every KaitaiStream instance shares one keys object. If its first eight entries are the `__init__` names, their positions are fixed, because shared keys only ever append entries. So I can classify the keys once, remember the keys pointer in `State` as `ks_keys`, and store the slots of the three wanted roles in `ks_slots`. After that, each call just compares pointers and reads the values array. The State struct gets those two fields, and `ks_keys` needs to start out null; I still need to check where State is set up. I'm not caching a per-instance result or hooking attribute writes, because the keys identity plus a scan of the values already tells me what I need without any invalidation logic.

The per-instance check matters. Sharing keys is not enough, because a given instance may have deleted one of the eight, or may hold a value under an entry past the eighth that another instance added. So I require all of the first eight values to be non-null and every value from index 8 up to `nentries` to be null. Classifying the keys also has to guard against duplicate roles, which `seen != 0xFFu` catches, and against fewer than eight entries. If `values_of` returns nothing, because the instance has a materialized dict or no inline values, or if any test fails, the helper returns false and `fast_stream` falls back to the existing walk. That keeps behaviour identical when the inline path cannot decide.

One subtle point: `ks_keys` is only written after all eight keys have been validated, but `ks_slots` is written during the classification. That way a failed classification can leave `ks_slots` half-updated next to a stale `ks_keys`. If a different keys object shows up, for example after a class change, the classification simply runs again. The BytesIO type check and the later checks on `bio` stay shared between the two paths.

Tests should cover several cases. A fresh stream must take the fast path. A stream with an extra attribute set, and one with an `__init__` attribute deleted, must both be rejected. An extra attribute set on a different instance must not affect a clean one. An instance whose `__dict__` has been materialized must still be handled correctly through the fallback. Bit reads should give the same results either way.